The two copy paths, normal file copying and copying files to disks, each open a copy section in the same way. Each clears its per-section record, stores the status window, and reads the section header. Each then sets up the progress meter, or closes the status window when the section is marked quiet. That logic is written out twice, word for word, so any fix to one path can quietly miss the other. I want one shared place for this start-of-section and meter setup behaviour, used by both modes. Neither mode should behave any differently than it does today.

Right now fnCopyFiles and fnInfCopyFilesToDisks each keep a static IFStruct. On entry they return 1 when the section name is null or empty. Otherwise they zero the struct, set hStatusDlg from the passed window, and call fnReadCopyHeader for the first entry line and the line count. Once they know uMaxFiles, they copy header.bQuiet into bSectionQuiet. For a section that is not quiet, they reset the progress position to 0 and set the range to uMaxFiles. For a quiet section, they destroy the status dialog if it is still a valid window and clear the handle. The two blocks are duplicates.

I'll pull this into two shared helpers that sit next to fnReadCopyHeader in the "shared by both modes" header. Splitting it in two, rather than making one big helper, keeps the file-counting step in each caller, where the two modes already differ slightly. The begin helper clears the record and reads the header. It returns NULL for a missing or empty section name, which keeps the callers' early return of 1. It sets *puMaxLines to 0 first, so the out value is defined even on that early exit. In the current code the struct is not cleared and hStatusDlg is not set when the section name is empty, and I keep that: the helper returns before touching pIF. The meter helper does the quiet/not-quiet branch on pIF instead of on the static directly.

Ordering matters. The meter setup must still run only after the uMaxFiles == 0 check, so an empty section keeps its status window and never touches the meter. While editing the disks path I'll also fold its count into one conditional: use uTotalFiles when bTotalGiven is set, otherwise count the entries. The result is the same.

Tests should pin down a few cases for both modes. An empty or null section name returns 1 and calls nothing. A quiet section destroys the status window and leaves hStatusDlg NULL. A non-quiet section sets position 0 and range uMaxFiles. A zero-file section returns 1 without destroying the window. The TRACE output should also still report the same uMaxLines and uMaxFiles.